The ASCII helpers (digit and letter tests, hex digit values, ASCII case conversion, case-insensitive comparison) live in the HTTP lexing header. Code with nothing to do with HTTP either reaches into the `http` namespace for them or keeps its own copy. The Windows exec code, for example, has a private lowercase function and case-insensitive compare. These basics should be defined once, in a place any part of the project can use, so that separate copies cannot drift apart.

Today the lexing header defines `isDigit`, `isAlpha`, `hexValue`, two `asciiLower` overloads, `asciiUpper` and `equalsIgnoringCase` inside `http`, next to the genuinely HTTP-specific pieces: tokens, `isBlank`, `isSpace` and the trim functions. Callers outside HTTP, like the URL parser and the media-type parameter code, write `http::hexValue` or `http::asciiLower`. The Windows path code defines `lowerAscii` and `equalIgnoringCase` itself. The URL parser and the target code each carry an identical `%XX` decoder. I'll move the ASCII set into a base-level ascii header that the lex header includes, so existing `http` callers still compile. The lex header then keeps only blanks, tokens and trimming, and its top comment should say that. I'd rather not leave forwarding aliases in `http`, because one definition is the point.

Every caller needs its qualifier dropped or the new include added. The Windows code's bare-drive check can become `isAlpha(entry[0])`, which has the same meaning. The two out-of-line functions must have definitions in the new home, so the build files probably need a look. The target code's `decodeEscapes` becomes a non-static function and the URL parser shares it. Tests should pin `hexValue` at both cases, -1 for bytes like 'g' and '/', case conversion of bytes outside A–Z and a–z, and `equalsIgnoringCase` on strings of different lengths.